Several source files are not in the layout the project's formatter produces. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not choose, and some short statements are split where they would fit on one line. Running the formatter over the tree shows spurious differences, and those obscure real edits in review. The code should match the formatter's output, with no change in behaviour.

In this file, PrintResult builds its RESULT line with a printf call. The format string is kept on the line that opens the call, and the arguments sit under it in a hanging indent, so the call is wrapped in a way the formatter would not choose. In StatementLog::Stop, the loop body that counts "LOG:  statement: " and "LOG:  execute " lines puts the condition and the increment on one over-long line. The fix is to let the formatter reflow both. The printf breaks after its opening parenthesis with a continuation indent, and the increment moves under its if. The format text, the argument order and the counting condition stay exactly as they are.

I apply the same pass to the other sources rather than hand-fixing this one file, because they drift in the same way. Some lines join, some split, and trailing comments realign. A couple of the formatter's choices look odd, such as the split of the sigaction member initialisers and the deep indent in the query lambda. I accept them to stay consistent and don't hand-tune them. Since nothing semantic changes, the check is a clean build with unchanged tests, and the RESULT output should match byte for byte.